The sign window and the preview dialog each set up their scroll bars beside the LED panel with their own copies of nearly the same code, and the preview computes the bar ranges by hand. They should share one definition of how a view bar behaves, so the two cannot drift apart.

In the CSignWindow constructor I set up the horizontal bar inline. It gets range 1 to MaxHorizontalScroll, a single step and page step of 1, starts at value 1, and is visible only when the maximum exceeds 1. CPreviewDlg has its own SetUpBar, which hides the bar when passed 0. Its SetupScrollBars recomputes the horizontal and vertical maxima from lines and characters, duplicating what MaxHorizontalScroll already does. That is two conventions for the same bar, hidden at 0 in one place and at 1 in the other.

I'll put one shared helper beside CLedPanel that takes the highest position and hides the bar when 1 is the only position. I'll add MaxVerticalScroll next to MaxHorizontalScroll so both maxima come from the model. Both call sites then use the helper.

Tests should pin down that a sign of at most kShownUnits characters or kShownLines lines gives a hidden bar at 1. A longer sign should give total minus shown plus 1.